Text objects shown on the picture now get a layer of their own, one that shows the object itself. The test support's reference renderer, which rebuilds the expected screen from the layer list, does not know this layer kind. It would read the record as a brush, so the screen-versus-reference checks for text object layers cannot be trusted.

The reference builder in LayerTest::Reference picks each layer's planes in order. It uses the transformed planes if there are any, then the layer's own bitmap. Failing both, it casts layer->record to a vkBrush. A text object layer keeps no copy of its planes: its record is the vkTextObject, and that record may already be freed by the script. So the brush cast is wrong for it. I add a branch for vkObjectType::TEXTOBJECT ahead of the brush fallback. It reads bitmap, mask and alpha from the object.

The branch has to pick planes the way the real draw path does. DrawBitmapLayer passes the alpha plane when there is one and the mask only when there isn't. If both were given here, the reference could disagree with the screen. The tests that should pin this down display a text object, check the screen against the reference, then free the object, move the layer, redraw it in place, and check again.